The sound player can only play a WAVE file once. Users who want to hear a stretch of signal over and over, for example to loop a selection in the plot view, have no way to do it. What is wanted is an option to play a sound repeatedly until it is stopped. Each pass should run into the next with no audible gap and no click at the seam. While a loop plays, the reported playback position should give the place within the sound of the pass being heard now. It should not be a total that keeps growing, so a playhead can follow the loop.

Right now CSoundPlayer::Play takes only a path. It reads the file into memory, fills a sound record with bits, rate and channels, computes m_durationUs from the data size, and starts the output. PositionSeconds reads the output's processed microseconds and clamps them to [0, duration]. A loop played through that clamp would stick at the end after the first pass, so the position logic needs a loop case too.

I'll add a PlayMode parameter to Play. It defaults to Once so existing callers are untouched, and it sets a loop flag on the sound record. The output side and sound::CPcmLoop in core/sound/PcmLoop.h probably do the actual repetition and the crossfade at the seam. Playing the file back to back would jump from wherever the last sample sits to the first one. The crossfade shortens every pass by sound::LoopCrossfadeFrames(frames, rate). So in Play I'll store m_rate and, for a loop, m_loopPass as the frame count minus that crossfade length; for a single play it stays 0. PositionSeconds then takes the processed seconds, floored at 0, modulo the pass length in seconds. I'm not dividing by the full duration, because that would drift by one crossfade on every pass. The m_loopPass > 0 check also protects against a division by zero, though a loop too short to leave any pass length would fall back to the clamped path. How LoopCrossfadeFrames behaves for very short sounds still needs a look.

The header comments need updating for the new mode and position meaning. A test on the private sound server should loop a quarter second of 441 Hz tone, a length that ends mid-period. It should check that playback is still going past its length, that the position stays within [0, 0.25), that there is no quiet run over 1 ms, and that no sample step at any seam is larger than the tone's own.